Today the knowledge of each dBase field type is spread out: this header defines the declared column type names itself, and the virtual table keeps its own switch that maps field codes to those names. The per-type rules should live in one shared field type table, so the SQLite module, schema building and value decoding cannot drift apart.

Right now this header defines its own kDecl constants: TEXT, CLOB, INTEGER, REAL, DATE, DATETIME and BOOLEAN, each with a comment on which dBase types it covers. The vtab source has a DeclaredType switch that maps 'C', 'M', 'N'/'F' by decimals, 'I', 'B'/'Y', 'D', 'T' and 'L' onto those constants. Other code probably has its own per-type logic in the decoding as well. These are parallel tables of the same facts. Adding or changing a type means editing several places and hoping they still agree.

I am moving the names into the dbf field type table header and keeping them visible here with using-declarations. That way the reader, which picks the text form of a value by these names, compiles unchanged in the sqlite namespace. I could have kept the definitions here and had dbf include sqlite, but that would invert the layering. The schema code then calls dbf::DeclaredType(type, decimals). The IsCharacter check reads the type's stored form instead of comparing against 'C'. A test should decode a value of every type in the table, a blank of each but F, and odd stored bytes for C, N, D, L and B. That pins down which types give Null, zero or empty text.